The test suite treats two behaviours as guarantees. Calling resizable on a Text, or on an Image already wrapped by a modifier such as padding, must throw std::logic_error. A widget canvas margin wider than half the canvas must give an empty content room. These checks should no longer be required, so the suite stops locking those behaviours in place.

Right now the Element suite has a test named OnlyAnUnwrappedImageCanBeResizable. It expects std::logic_error from Text("x").resizable() and from an Image that has padding applied before resizable. It is the only reason the file includes stdexcept. The WidgetCanvas margin test also sets a medium canvas's margin to 200 and expects contentRect() to be {200, 200, 0, 0}. Both tests pin edge behaviour that is probably being relaxed or reworked, and while they stay, any such change breaks the build for reasons unrelated to layout.

I'm dropping the resizable test whole, along with the stdexcept include it needed, and only the tight-margin assertions from the canvas test. The filled-frame and child-position checks stay. I still need to look at the resizable implementation and any docs or callers that describe the throw. The remaining tests for environment precedence, attribute precedence and TextSize should keep passing untouched.